Three small rough edges in the Qt dialogs. First, when comparing a unit with another, if the chosen folder or text file turns out identical, the window shows no marks and says nothing, so the user can't tell whether the comparison did anything. It should say plainly that the two are the same. Second, the compare chooser's file-type box reads "Directories" even though it also lists text files, and either kind can be picked. Third, the help page wraps some key-column lines mid-sentence because its minimum width is too narrow for them.

The dialogs interface has showError for failures and showPage for reading, but nothing for a plain informational message. A comparison that finds no differences is not an error, so reusing showError with its warning styling would be wrong. I'll add showNote to the interface, implement it in QtDialogs as an Information QMessageBox with no title, prepared and parented the same way showError is, and give the test doubles matching overrides. The recording double keeps a notes vector, like its errors vector. ConfigEditor::CompareWith can then call showNote when changesBetween(document_.config(), reference).describe() is empty. It names the reference with the same referenceName result that goes to compareWith. That's why I pull that result into a local.

For the chooser, Qt's non-native folder dialog labels its type combo "Directories". In the Compare purpose I already relabel the file-name field. I can find the QComboBox by its object name "fileTypeCombo" and rename item 0. That name is internal to Qt, so I guard with a null check: if a later Qt renames it, the label just stays as it was. I also scope this to FolderPurpose::Compare, matching the existing relabel.

For showPage, the body's minimum width is 72 'x' advances of the fixed font, with no allowance for the frame, document margin or a vertical scrollbar. So a 72-column line can already wrap, and longer key lines certainly do. Instead I'll take the longest line in the text, with 72 as the floor and 100 as the cap, so long prose paragraphs don't stretch the dialog. Then I add twice the frame width, twice the document margin, and the style's PM_ScrollBarExtent. The height rule stays at 24 line spacings. The fixed font makes the 'x' advance a fair measure, and splitting on '\n' covers the plain text that showPage receives.

The test should add a twin folder whose contents match the unit. The comparison with it should report zero differing channels and no error, and record exactly one note with the exact message text. Every other case in the table must record no note, so a comparison that finds differences never triggers one.